The one-pass image filter copies every incoming line into the first filter's three-line window before it reads it, even when the chunk and the output image are separate buffers and the lines could be read where they are. That is a full extra copy of each chunk on the hot path. Work blocks kept for reuse also have to be cleared, and today that does not depend on how much of a block was actually used. Reuse should clear only what a block ever held, kept work blocks should be freed when the driver terminates, and the filter output must stay byte-for-byte the same.

Today `filterLinesInOnePass` copies each source line into `windowLine(*f.blocks[0], i + 2, ...)` and then builds the first filter's neighbourhood from that window. After the pass, `FilterChunkInOnePass` calls `settleCarriedLines` on every block, so each block's first two lines hold what the next chunk needs as its "above" and "centre". For the first filter the copy exists only so the window layout is uniform. When the source chunk and the image do not overlap, the first filter can read above, centre and below straight from the carried lines and the source.

So I pass a `direct` flag. With it, the per-line copy is skipped and `n[0]`'s three pointers are taken from a small mapping. Block lines 0 and 1 are the carried lines in `f.blocks[0]->lines`, and block line `n` (for `n` ≥ 2) is source line `n - 2`. The other filters keep their windows untouched, because their input is the previous filter's output and has to live somewhere. The first-of-scan case still copies `n[0].below` into `n[0].out`, and below now points at source line 0, which is the same data as before.

Direct reading is only valid when the two ranges are disjoint. If filtering runs in place, writing image line i would overwrite a source line that the next iteration reads as "centre". I test the half-open byte ranges of `lines * lineBytes` from each pointer and use the old path whenever they overlap. In direct mode block 0's window is never filled, so `settleCarriedLines` on it would move stale data. I skip it for that block and set the carried lines myself: the last two source lines, or, with a single line, the old carried line 1 moved down (memmove, same block) followed by that line. With zero lines nothing is carried over.

The second half concerns reuse. Work blocks seem to be kept and cleared when taken again, and clearing the whole allocation is wasteful when a block is sized generously but only a few lines are used. I track `written` per block as a high-water mark and hand it to `releaseWorkBlock`, so clearing can stop there. I reset it to zero after release. In `runFilter` the mark is `(count + 2) * lineBytes`, because the chunk goes in after the two carried lines. In the one-pass path I mark `3 * lineBytes` for every block. For block 0 in direct mode only two lines are written, so that slightly overstates it, but overstating is harmless and understating is not. The resampler's carry block needs the same bookkeeping after `keepLines`.

Other call sites of `releaseWorkBlock` still need a look: the box block release keeps the one-argument form, so the old signature probably stays valid as a default or overload. Since blocks now outlive a scan, the teardown path that frees kept scan buffers must also free the kept work blocks, and its header comment should list them.

A test should run the one-pass filter over a multi-chunk image, once with a separate output and once in place, with chunk sizes of one line, two lines and more, and require identical output. It should cover the first chunk of a scan and a one-line chunk that follows a longer one, which exercises the memmove. It should also reuse a block after a scan with large chunks, then a scan with small ones, and check that the carried lines read as cleared on the first chunk.